escapeText still walks the string character by character and builds each entity by hand, repeating work Qt's string class already does. It should become a short, easy-to-read function whose output stays exactly the same, apostrophe included, so attribute values in either quote style stay correct.

Today escapeText first passes the text through xmlLegalText. It then loops over every QChar, turning & into &amp;, < into &lt;, > into &gt;, " into &quot; and ' into &#39;, and copies everything else as it is. QString::toHtmlEscaped already covers the first four with the same entity spellings. The apostrophe is the only gap, so I keep xmlLegalText, call toHtmlEscaped on its result, and then replace each ' with &#39;. Doing the replace after escaping is sound: the entities produced earlier contain no apostrophe, and the new &#39; is never escaped again. A one-line comment records why the apostrophe is handled separately.

A test should check each of the five characters on its own and mixed together. It should also check that existing entities are escaped again, so "&amp;" becomes "&amp;amp;" just as the loop does now. Finally, it should confirm that characters xmlLegalText removes or alters are still handled before escaping, so the result matches the old output exactly.